kvrctl returns status 1 both when the command line itself is wrong and when a run fails, so scripts cannot tell a usage mistake from a real failure. Examples are a bad port, an unknown option such as --speed, an unknown password subcommand, or a bad --to-different-unit value. Command-line errors should exit with 2 and real failures with 1. Some messages should also point the user to the next step, for example how to set a password.

Today every refusal in kvrctl ends with status 1. That covers set-port with port 0 or an unknown --speed option, "password frob", a malformed --monitor or --duration, and "--to-different-unit maybe". Genuine failures end with 1 as well: no password set, no measuring unit answering, boards not written. I want to split these. Anything that is a wrong command line, including values the form rejects such as "Please select a valid communications port", should exit with 2, and runtime outcomes keep 1. I keep the one-line "kvrctl: ..." message format unchanged so only the status carries the new meaning. I'd rather not add a separate flag or machine-readable output, because the exit code is what scripts already check.

While I'm touching these paths, the "no password is set" message should say how to fix it: "(set one with 'kvrctl password set')". The "no measuring unit answered" message should name the port path it tried. The transfer summary's "Upload pane:"/"Download pane:" prefixes read oddly on a CLI, so they become "Status:". The tests need to pin 2 for each usage error, including the monitor refusal loop (renamed to reflect per-case status), and 1 for "password check" with nothing stored and for a partial download. The template filter helpers' rename to NameFiltersFromFilter/DefaultSuffixFromFilter goes along with this, and I still need to check every call site for it.